Our test helper that compiles a translation catalogue with msgfmt can only write a header containing the UTF-8 content type. Tests need to check features that read other header entries, such as the translator's name shown in a language's details. So each test should be able to put extra header fields like "Last-Translator: ..." into a catalogue, while existing callers keep working unchanged.

Today buildCatalogue writes a fixed header entry: an empty msgid whose msgstr is a single quoted line, "Content-Type: text/plain; charset=UTF-8\n". It then appends each (id, text) pair through a quoted lambda that escapes backslashes and double quotes, writes the .po file and runs msgfmt on it. Nothing else can go into the header, so any code that reads fields such as Last-Translator cannot be tested. I am adding an optional QStringList of header fields with an empty default, so current callers compile and behave as before. The header becomes msgstr "" followed by one quoted continuation line per field, each ending in an escaped \n. The content type always comes last, appended after the caller's fields, so the charset declaration is never lost.

The escaping is pulled out into its own lambda. Header lines need escaping without the surrounding quotes being built the same way as for messages, and both paths should share a single escaping rule. A field that contains a quote or a backslash then stays valid for msgfmt. A test should pin down that a Last-Translator value passed in comes back through whatever reads catalogue metadata, and that non-ASCII message text still decodes as UTF-8 with or without extra fields.